The history doesn't record whether the guide was hidden during a game. There is now a guide=hidden option that keeps the guide off screen until a mistype, but the history file and the tool's history listing treat those games the same as normal play. A player comparing speeds can't tell assisted games from unassisted ones. Each game should record whether the guide was hidden, and the history listing should print that in its own column. Old history files must still read correctly.

Right now the tool's History command prints one tab-separated row per game, ending with the mode name. The history file format ends with mode. I'm giving GameRecord a guideHidden flag, set when the guide was hidden for any dog of the game. The file gets a trailing guide column holding "shown" or "hidden". The listing prints the same word after the mode. A trailing column is cheapest because the parser already accepts older lines that stop early. Lines written before this column existed should parse as games with the guide shown. An empty value or any unknown word, such as "off", should be rejected as damaged, just like a bad mode. I'm using words instead of 0/1 so the column reads the same way as the guide option in the options file.

In the tool test, the history test already builds 55 games and marks game 54 as practice. I'll also mark game 54 as guideHidden so one test covers both values. The first row should now end in "normal\tshown". The practice row should end in "practice\thidden". The line count and the most-missed-keys tables after the rows don't depend on the guide flag, so those expectations stay as they are. The history-file tests should cover the new header, a hidden kana-practice line, an old line without the column, and the rejected values.